When the command-line compiler builds one large source, its memory stays high through code generation. The parse nodes freed along the way keep their pages for a next compile that never comes in a one-shot process. The command line should hand that memory back as it goes. In-process callers that compile repeatedly should keep the current reuse behaviour.

Today the block allocator keeps up to kMaxCachedBlocks (256) freed blocks mapped, and every one of them keeps its pages resident. Only blocks beyond that cap are unmapped. That suits a library host that compiles again and again. The gsc main compiles a single file and exits, though, so those resident cached blocks are just peak memory. I don't want to unmap them, because the cache still saves remapping. Instead I'll add a per-process resident limit. Cached blocks past the limit get madvise(MADV_DONTNEED): they stay mapped and reusable, but their pages go back. The default equals the cache size, so in-process compiles don't change.

GSCompilerMain sets the limit to 0 through a small RAII guard around GSCompileFile and restores the previous value afterwards. That way an embedding process that calls main isn't left altered. Setting the limit must take the allocator lock. For tests, I want a fake back end that records the limit during Generate, so I can check it is 0 under main and back to the previous value for GSCompileToLibrary. A mincore-based test should check that freed blocks beyond the limit aren't resident, and that a reused block is whole and writable.